The spreadsheet export tests compare `QString` results against bare narrow string literals, including Cyrillic text such as "Номера домов" and "новое". Each of those checks depends on an implicit conversion from `const char*` to `QString`. That conversion hides the text encoding, fails when ASCII casts are turned off, and puts two different types into `QCOMPARE`. One loop also copies a `QString` on every pass, which compilers flag. I want every comparison in these tests to use matching, explicit string types, so the suite builds without warnings and compares the intended text.

The test reads the written workbook back with `TXlsxPeer` and checks cell text, the cell type "t", the border string "tblr", sheet print settings, and a few Cyrillic values. Almost every check is a `QCOMPARE` that puts a `QString` on the left and a plain string literal on the right. That only works because a narrow literal turns into a `QString` behind the scenes. For the Cyrillic literals, the result also depends on the source encoding being handled as expected. Under a build that forbids casts from ASCII, these lines probably stop compiling altogether. Even where they do compile, a failed comparison of mixed types gives a less readable message than a comparison of two `QString` values.

The fix is to give each expected value an explicit `QString` through `QStringLiteral`. That keeps both sides of `QCOMPARE` the same type and builds the string's UTF-16 data at compile time. I could wrap the literals in `QLatin1String` instead, but that is wrong for the Cyrillic strings and would leave two spellings across the file. A single form everywhere is simpler to read and to grep. I am leaving the `peer.Text`, `peer.Cell` and `peer.Sheet` calls alone. They already take narrow literals for sheet names and cell refs such as "R1" and "E8", and those arguments are not part of the comparison I am fixing.

There is one subtle spot: the orientation check picks "portrait" or "landscape" with a conditional. With two narrow literals in the branches, the conditional's type is a `const char*`, not a `QString`. So both branches need `QStringLiteral`; converting the whole expression afterwards would not give the same clarity. A few lines get longer than the line limit once the literal is wrapped, such as the type check on A1 and the border check inside the block loop, so I break them after the first argument.

The border/bold loop iterates over a braced list of `QStringLiteral` values with `const QString ref`. That copies each element, and the compiler's range-loop check warns about it. Binding by `const QString &` removes the copy and the warning without changing what the loop body sees. The loop over sheet names in the layout test already uses a reference, so this brings the two loops into line.

The same pattern exists in the other spreadsheet-related test files: the sector report test and the grid export test. Those need the same conversion, including the ref loop in the format test. While I am in the sector report test, a bare `QVERIFY` on `BuildReportR1` tells nothing when the build fails. Giving it a message from the last log's text would make such a failure explainable. That report's SQL also casts its house placeholders to a very wide varchar inside a union, which sorts its rows. Narrowing those casts is probably needed for the report to run at all, and it is worth doing alongside this work.

No new test is needed here. The existing assertions are the specification, and they must keep asserting exactly the same values: "7", "=2*3", "n", "tblr", the empty-formula string, "$8:$8", and the Cyrillic texts. What I need to confirm is that the suite compiles cleanly with ASCII casts disabled and with range-loop warnings enabled, and that every comparison still passes with the same expected text as before.